When a survey is compared with a list read back from the log, any host whose name has characters outside code page 932 shows as renamed. The log stores those characters as "?", so "drucker-büro" becomes "drucker-b?ro". These are false renames in the change list. The same name should compare as unchanged however the log stored it.

Today renamed() in the list comparison compares the two host names case-insensitively and reports a rename whenever they differ and neither is blank. The list read from the log went through the code page 932 writer, so a character it could not hold is now "?". That name can never equal the freshly surveyed one. I want a function in the text file module that gives a text back as a file written there would hold it: encode to CP932, then decode. renamed() then compares both names in that form, but only after the plain comparison has already found a difference, so equal names never reach the converter.

Lists can hold a million rows, so asKept returns pure ASCII unchanged and skips the converter. If Cp932 is unavailable nothing is written, so the text also comes back as it is. The header comment on compareLists needs to mention this. A test should pin "drucker-büro" against "drucker-b?ro" as not renamed, and a real name change as still renamed.